Loading an 8-bit-per-channel image with box mips and the size kept non-power-of-two gives wrong mip levels. For example, an 80 x 8 BMP halves exactly down to 5 x 1, but the 2 x 1 level after it does not match the float path. Every level should stay within one step of the float result, whatever the source dimensions.

In FillFace, when the previous level left a fixed-point image (kNextFixed or kFixed), I move previous.fixed into current.fixed first and only then decide whether the level halves exactly. When it does not, as with 5 x 1 going to 2 x 1, halved is false. The fallback then builds floats from the level above, but that level's fixed image has already been moved away, so the source is empty or wrong. The fix is to move the image only once it is known to be used. For kNextFixed I compare previous.fixed's dimensions directly. For kFixed I call HalveFixedInPlace on previous.fixed itself and move it only on success. I still need to check that HalveFixedInPlace leaves its input untouched when it returns false. The kBytes branch writes into current.fixed from a view and is not affected.

The image-path test should add sources loaded with D3DX_DEFAULT_NONPOW2 whose chains reach a non-exact halving after exact ones. An 80 x 8 BMP and a 12 x 6 PNG do this. The test then checks every level against the float path across all the formats.